The command line and the exports now write reports out block by block, converting each block from Windows-1250 to UTF-8 as it goes. Today the only conversion takes a whole text and returns a fresh string. Every block therefore costs a new allocation and a copy into the destination, and the per-character appends are slow on large reports. We need a way to convert a piece of Windows-1250 text onto the end of an existing string, faster than today. Converting a text in pieces must give exactly the same bytes as converting it whole.

Cp1250ToUtf8 reserves one and a half times the input, then walks the bytes. ASCII bytes are appended with +=. High bytes are looked up in kHighBytes and turned into two or three bytes by AppendUtf8, which does one += per byte. Unmapped bytes become the literal "\xEF\xBF\xBD". Every character goes through string growth checks. The callers that stream reports convert one block at a time, and each block builds its own string that then has to be copied onto the output. That is the waste.

I want an append form, AppendCp1250AsUtf8(bytes, out). Cp1250ToUtf8 then becomes a thin wrapper around it. Inside, I resize out once by three bytes per input byte, which is the worst case because every table entry is at most FFFF. I write through a raw pointer and resize down to the count actually written. To do that, the helper stops appending and instead writes at a pointer and returns the count. I will call it PutUtf8. It can also emit U+FFFD for unmapped bytes, so the replacement goes through the same path instead of a separate literal. The pointer must be taken after the resize, and the running count must start at the old out.size(), so any existing contents stay put. An empty input just resizes to the same length. I considered reserving and keeping +=, but that keeps the per-byte checks this is meant to remove. Oversizing by 3× is temporary, and the final resize trims it. The wrapper's reserve drops to about an eighth extra, since most report text is ASCII and the append path grows the string itself anyway.

The test should append two halves at every split point onto a string that already has content. It should check the result equals the prefix plus the whole conversion, using text with Polish letters, an unmapped 0x81 and the euro at 0x80. The existing whole-string tests should still pass unchanged.